The catalog benchmark reads `.value` straight out of the result of opening a catalog and listing its entries, and it never checks whether the call succeeded. If the data folder cannot be opened, the bench dereferences an empty catalog and crashes with no explanation. If listing entries fails, it silently reports an entry-count mismatch. The benchmark should print the actual problem message in both cases. When no catalog can be opened, it should stop cleanly with a non-zero status, so failures are easy to diagnose.

Today the bench opens the catalog in three places: the cold-open block, each of the five warm rounds, and the block that copies an extra CSV file. Each time it writes `flight::Catalog::open(data).value` and calls methods on the result straight away. The `Outcome` carries a `problem` string and an `ok()` check, and both are ignored. A failed open leaves a null unique_ptr, so the next `setReaders` or `update` call dereferences null. The `update()` results are already checked and their problem is printed. `entries()` is not checked.

There are three identical open sites, so I'll put the check in one helper in the anonymous namespace. It opens the catalog, prints `opened.problem` to stderr and exits with status 1 on failure, and otherwise moves the unique_ptr out. I'm choosing to exit rather than keep going, because every later step needs a live catalog, and for a bench a hard stop with a message is the right behaviour. That requires `<memory>` and `<utility>` for `std::move`. `std::exit` also needs `<cstdlib>`, which may come in through another include. I should check that. I'm not using the helper for `entries()`. A listing failure isn't fatal to the timing loop, so I print the problem and carry on. The existing size check will then also report the mismatch.

I'll bind the entries by const reference to `read.value` so the timing doesn't include an extra copy. That matters a little, because `msSince(t)` is measured right after. For testing, point the bench at a folder that can't be opened. It should print the catalog's problem text and exit with 1, not crash. A normal run should give the same output as before.